When a view's model is replaced with TView::SetModel, the old model can be freed while the caller still holds a pointer to it. Replacing a model should only detach the old one from the view's children and never free it. A model built by BuildModel that nothing else holds still must not leak.

Today SetModel takes the previous FModel, checks whether it counts this view as an owner, removes it from the children, and frees it if it was counted and now has no owners. A caller that replaces the model and keeps the old pointer can therefore end up holding freed memory. The view test pins this down, since it expects `first` to be dead after the swap. I'll make SetModel only detach: it looks up the previous model through StillHeld, removes it from the children, clears FModel and frees nothing.

The one place where dropping an owner-counted model would lose it is BuildModel, which replaces a model the view itself read earlier. So the free moves there. Before SetModel, BuildModel records the current model and whether it is counted. After SetModel, it frees that model only if it differs from the new one, is still live, and has no owners left.

The test should check that `first` is still live after SetModel(kept) and that IndexOf(first) is -1. It then frees `first` itself, and `kept` stays live after SetModel(nullptr).